A deep-search result saved with --save-result and opened again with --load-result should read exactly as the run did: the same report, descriptions and drawings, and the same JSON, including the lower bound and the gap the deep search found. Apart from the run time, nothing should drift. A user who opens such a result and moves a part by hand should also be able to save it and load it again. It should stay valid and keep its sheet count, cost, bound and gap. Today nothing guards these promises, so a regression could quietly lose the bound.

The batch tests already cover a saved result that keeps its profiles wherever it is loaded, and a damaged file being refused. None of them runs the deep search before saving. The deep search is where the lower bound and the gap come from, and the run prints a "Gap" line. I need to check that the layouts file carries those figures through a save and a load, and that a hand edit keeps them. I suspect a loaded result could lose them or recompute them differently. Either way, a test should pin the behaviour down.

I'll use the office_cost job with --deep and --save-result, writing outputs under a "run" prefix. First I assert the run succeeded and that its output contains the Gap line, so I know the deep path really ran. Then I load the saved file into a second set of outputs and compare the two with OutputsOf. The JSON also has to match, but it carries the run's seconds, which differ every time. Rather than loosen the whole comparison, I'll add a small JsonOf helper that parses the file and erases only "seconds". Everything else must then be equal.

For the hand edit I'd rather drive the same functions the window uses than invent a CLI path. I load the file into a TVexlin with LoadLayoutsFile and take the last packet, BestResult.Items.back(). That is probably the emptiest sheet, so it should have room to spare. I pick the part at (1,1) with PickPart at a scale of 0.001 and place it with AutoFillInRect into a rectangle at the sheet's far corner. The rectangle is sized by the dragged piece's rectangle, and the move uses the loaded blade width. If the last sheet turns out too full, the ASSERT on AutoFillInRect will say so plainly rather than letting the test pass silently. After the move, ResultFaults must report nothing, so the hand edit leaves a valid result.

Then I save with SaveLayoutsFile, passing the loaded settings and flags so nothing else changes, and run --load-result with --json. The layouts must differ from the original run, which proves the edit landed. With "layouts" erased from both JSONs, everything else must be equal: sheets, cost, bound and gap. A single part moved within one sheet changes neither the sheet count nor the cost. The bound belongs to the job, not to the arrangement, so it should survive the edit. If the loader recomputes the gap, it should come out the same. If this fails, the fix belongs in the layouts file or the loader, and I'll need to look there.

The new test needs headers for TPacket, TVexlin, the layouts file, manual placement and result validity. The other suites are being extended alongside this: stop and time-limit tests for the deep search, and a fast_deep mode in the validity suite. This test only has to cover the save, load and edit path.